The HTTP client puts every started request into curl's multi handle at once. Each one gets its own easy handle and a 100 KB receive buffer, so a game that starts a thousand requests at one time pays for a thousand of those. There is also no limit on how many connections go to one host. I want requests to a single host capped, with the rest waiting in start order and costing only a small record while they wait. Every request must still complete. Cancelling a running request should let a waiting one start. Easy handles that get reused must carry no method, body or headers from the transfer that used them before.

Today HttpClient_Start builds a Transfer, and SetUp calls curl_easy_init and configures the handle straight away from the request and the global g_client.limits. The transfer then goes into the multi handle. Nothing caps how many transfers run against one host. Each one holds its easy handle and a kReceiveBufferBytes buffer from the moment it is started, so the memory cost is set by how many requests are started, not by how many are actually running.

My plan is to keep launching separate from starting. A Transfer will store its HttpClientRequest and a copy of the limits as they were at start, plus a lower-cased "host:port" key taken from the first URL and a launched flag. A per-host queue will count the running transfers and keep a deque of waiting handles in start order. When a transfer finishes or is cancelled, the count for its host drops and the next waiting handle launches. Cancelled handles still sitting in the deque are skipped rather than hunted down and erased. I could let curl's own CURLMOPT_MAX_HOST_CONNECTIONS do the queueing, but then every waiting request would already own an easy handle and a buffer, which is the cost I want to avoid.

Finished easy handles will go onto a small spare list of up to 2 × kHttpMaxHostConnections, and SetUp will take from that list before calling curl_easy_init. A reused handle has to be reset, because a POST with a body and custom headers must not leak into a later GET. The limits are stored per transfer so that one launched late uses the settings from when it was started. HttpClient_Active should still count the waiting transfers, since the callers see them as in flight. Shut-down has to clean up the spare handles as well as the ones in use, and the leak check will catch any that are left. While I'm in this code I'll also reserve one byte more than the announced length, so the text result can read the body in place up to a zero after it instead of copying it.

The tests need to pin down three things. First, starting 3 × kHttpMaxHostConnections requests that alternate between GET and POST with a body and an X-N header: Active reports all of them at once, every one completes, and each echo shows exactly its own method, body and header, with GETs giving "GET::". That proves the reused handles are clean. Second, filling every slot for the host with stalled requests: a further request does not reach the server even after extra pumps, and once one stalled request is cancelled it completes with its body, leaving kHttpMaxHostConnections − 1 still active.